The engine's format tests still cover only the original twelve catalogue formats. The catalogue now also offers Opus and Apple Lossless (ALAC), and neither is converted or checked end to end. ALAC writes .m4a just like the AAC row, so test cases named after the file extension would collide. ALAC's default rate and channels are "same as source", so the existing checks cannot simply compare the output against the catalogue values. I want both formats exercised across every fixture with their catalogue defaults, and ALAC also held to the lossless sample-by-sample check.

The matrix test currently walks `kFormatExpectations` against every fixture. It converts with `CatalogueOutput(formatIndex)`, probes the result, and compares format name, codec and the other fields with the catalogue row. The per-case output path is built from `expected.extension` and the generated test name from `CatalogueExtension(formatIndex)`. The lossless test has its own list, `kLosslessFormats`, which it builds with `FindOutputFormatByExtension` for aiff, au, wav and flac. It allows a one-step difference only for a float source going into FLAC, and a two-step dither difference for deeper sources going into the 16-bit formats.

The catalogue now has two more rows, Opus and ALAC, and two things break if I just append them. First, ALAC's extension is .m4a, the same as the AAC row. Extension-based test names and output paths would then clash, and `FindOutputFormatByExtension("m4a")` returns the AAC row, not ALAC. The catalogue now gives every row a distinct short name that `FindOutputFormatByName` can find, so I switch the matrix name, the case-name function and the lossless name over to `CatalogueName`. I also look ALAC up by name in `kLosslessFormats`. Second, ALAC's default sample rate and channels are `kSameAsSource`. Comparing probed values against that sentinel would always fail.

For the sentinel I add a small helper, `AsWritten`, which replaces `kSameAsSource` with the fixture's own rate and channels. The matrix test uses it only to build the expectations; `ConvertFixture` still receives the raw catalogue output. That split matters. If I resolved the values before converting, the test would no longer exercise the engine's own handling of "same as source", and that path is the one worth covering. Tying the resolution to the fixture works because, as far as I can tell, every encoder that defaults to "same as source" keeps the fixture's rate and channels unchanged. Opus is not affected: its catalogue row gives a fixed 48000 Hz and 2 channels, and the settings tests elsewhere treat a "same as source" Opus request as 48 kHz because Opus takes no 44.1 kHz.

The new expectation rows are as follows. Opus probes as format "ogg" with codec "opus", 960 in the fourth column and false in the fifth. ALAC probes with the full mov/mp4 demuxer name "mov,mp4,m4a,3gp,3g2,mj2", codec "alac", 1 and true, the same 1/true pair as the wav and flac rows. Both carry `kAllTags`. The 960 value is the Opus frame size in samples. I still need to confirm that the engine really carries every tag through both muxers; if it does not, the tag list here has to shrink.

In the lossless test, ALAC behaves like FLAC in one respect: a float source reaches it as 24-bit samples. Those decode to 16 bits by truncation, while the source decodes by rounding, so the one-step allowance applies to ALAC too. I generalise the `flac` flag to a `keepsDepth` flag covering both "flac" and "alac". The dither allowance of 2 then stays limited to formats that drop depth. As a result, a deeper-than-16 integer source going into ALAC gets zero tolerance, and I expect that to hold. The lossless test already sets rate and channels from the fixture, so the sentinel question does not arise there.

The tests should pin down the following. Opus and ALAC convert from every fixture with their catalogue defaults. Each probes as the expected container and codec, and ALAC's output matches the fixture's rate and channels. ALAC reproduces every sample within the allowance. Every case name is unique now that two formats share .m4a. I also tidy the `kLosslessFormats` initializer formatting while I am there.